In the random replacement policy, only removal by tag drops the remembered victim when that victim's line leaves. A line removed by its way through the policy's way-level hook can probably leave a stale victim pointing at an emptied way. Every removal path should forget it.

Today `remove(const Tag&)` finds the tag's way in `storage_`. If `victim_chosen_` is set and that way equals `chosen_way_`, it calls `forget_victim()`, then removes the way from storage. That check lives only in the tag entry point. The class already overrides the way-level hook `update_way`, and `remove_way` can be overridden, so the base class probably declares it virtual and may reach it without going through `remove(tag)`. That path would skip the victim check. The next eviction could then hand back a way whose line is already gone.

I am moving the check into a `remove_way` override and having `remove(tag)` simply pass it the way from `find`. That keeps a single lookup and puts the logic in one place. Copying the check into both paths would also work, but the copies could drift apart. A test should pick a victim, remove that way by the way-level route, and check that a fresh victim gets chosen. Removing some other way must leave the remembered victim in place.